The package fuzzer's decode modes (first byte 4 to 6) do not exercise the code that real extraction runs. They push the bytes through the stream decoder with their own in-memory read and write callbacks and their own reader, so the file opening, marker search and reader wiring in the extraction entry point go untested. Those modes are wanted to build a real package file and extract it through the normal entry point, while still choosing the decoder's input and output piece sizes. Extraction therefore needs options for those piece sizes. Separately, the fuzzer's check for changes outside the target folder should stop ignoring letter case.

Today modes 4 to 6 call Decode. It copies the input into a vector through Bounded, which zeroes bytes 5 and 6 so the declared size, and with it the dictionary, stays below 64 KiB. It creates a PackageReader over kGuarded and IntoTarget, and runs DecodePackageStream through a PackageStreamIo made of ReadMemory and WriteParser. The input piece is piece*16 and the output piece is piece*64, with piece taken from the second byte modulo 64 plus 1. Mode 7 already writes a whole package file with Package and extracts it through ExtractUpdatePackage.

The problem is that Decode bypasses ExtractPackageWith. Opening the file, finding the marker after the lead, and the reader the library sets up itself are never driven with odd piece sizes. The only reason for the private callbacks was to choose those sizes. If PackageOptions carries an input and an output piece size next to the provider and the header pointer, the fuzzer can write a real file and call the real entry point. The reader tests can do the same to split records on output pieces of 1 and 7 bytes.

I could keep Decode and only add an extraction call beside it, but then two paths would need upkeep and the in-memory one would test nothing the real one does not. So Memory, ReadMemory, WriteParser, Decode and Bounded all go. The size bound moves into Package. It appends the marker and the raw data, and when there are at least 9 data bytes it zeroes the file bytes at PACKAGE_LEAD_SIZE + 9 and + 10. Those are data bytes 5 and 6, the same ones Bounded cleared. The WriteWhole call in Update becomes a small Put so both paths write gPackage the same way. Modes 4 to 6 then build options of kGuarded, (data[1] % 64 + 1) * 16 in and the same factor * 64 out, and no header. They call ExtractPackageWith on gPackage with IntoTarget. The files-left-open check after each input still covers the new path.

On edge cases: inputs shorter than 9 bytes keep their size field untouched and should simply fail, as before. A zero piece size probably has to mean "the default" in the library, since the golden test passes 0 for both. The reader test also passes piece 0 as a baseline beside 1 and 7.

The Inside check also compares the resolved path with gTarget through Lower. The box lives in /dev/shm, where case matters. A write that differs from the target only in case probably lands in a different folder, and ignoring case could let that pass. I drop Lower and the "case ignored" wording in the comment and compare exactly. The other Windows-style rules stay.

Elsewhere, PackageOptions gains the two size fields between the provider and the header. The golden test's initializer becomes {NULL, 0, 0, &header}, and any other aggregate initializers still need a look. The reader test's Extract helper needs a piece argument. Tests should pin down that every record-limit case gives the same result at output pieces 0, 1 and 7, including cuts and declared sizes that fall inside a header, an entry header or the last entry's data. They should also check that the header filled through the options still matches the golden values.